The sensitivity analysis for the t test of linear regression slope can give a slope that Post hoc then refuses. This happens when the answer falls right at the slope bound and the bound has more digits than the output shows. The rounded answer lands just past the bound. The sensitivity answer should show as the last slope inside the bound, so that feeding it back into Post hoc works.

With sigma_x 1.5 the slope bound is 2/3 − 1e-6, which is 0.66666566... Seven decimals cannot hold that. For a power target of 0.0012533, which is just below the power at the bound (0.00125331221), the solved slope sits within half a unit of the last decimal from the bound. It rounds up to 0.6666657, and that is outside what Post hoc accepts. The solve itself is fine. The fault is that the displayed value is rounded to nearest with no regard for the end of the range.

The fix belongs in the slope sensitivity solve. If the shown value of the answer exceeds the bound, it should return the largest shown number that does not exceed it. The two-proportion test already needs this for h near p2 = 1, where it compares ShownOutputValue against the largest effect and falls back to −ShownOutputAtLeast(−largest). I'd reuse those same helpers rather than add an ad hoc floor. Rounding every answer down would be wrong: answers away from the bound should keep their nearest rounding. The test pins b1 to 0.6666656 and feeds it back through Post hoc, which must complete.